The fake platform that tests hand to the engine always reports no native window. Because of that, no test can run the SDL device against a real window, such as one made with SDL's dummy video driver. A test is needed to show which pixel copies a window's renderer keeps and which it drops.

Right now TFakePlatform::NativeWindow returns nullptr unconditionally. The SDL device therefore always ends up in its off-screen mode in tests. That is fine for screenshot tests, but the device is gaining a path where a texture whose owner can rewrite it (ReleaseCopy) drops its managed copy and the shared decode scratch. That path only runs when Parameters.Window is set and the texture has a handle. Without a window in the fake, that logic has no coverage.

The smallest fix is a plain SDL_Window* member, Native, which defaults to nullptr. NativeWindow returns it. Existing tests keep the windowless behaviour, and one SDL device test can create a dummy-driver window, store it there, and destroy it itself. I'd rather not make the fake create windows itself, because most tests never want SDL video initialised. The new test should pin down a few things. After ReleaseCopy and an upload, LockRect fails because the copy is gone. An unreleased texture keeps its data. The off-screen device never drops anything.